The in-memory catalogue stores each name's drop-date as a 16-bit index into its list of distinct deletion values, so a drop list with more distinct dates than fit would silently wrap. Widen it, and correct the database index comment, which wrongly suggests the service's searches run on the file.

In `Catalog`'s constructor, distinct `deletion` strings are collected in a map and numbered with a cast to `std::uint16_t`. The entry's `deletion` field is also 16-bit. Once the count of distinct values passes that range, the cast wraps. Entries would then point at the wrong drop date with no error. I am widening the map value, the cast and the entry field to `std::uint32_t` together, because leaving any one of them narrow keeps the truncation. The entry struct probably grows or repacks. That cost is acceptable next to silent corruption. A test should build a `Catalog` from rows with more distinct deletion strings than 16 bits can number, and check that each entry reports its own date.

Reviewing this, I noticed the comment above `kIndexes` in the schema still describes the index roles as if the service searches the database. It says the UNIQUE (name, suffix) constraint serves prefix searches and the lookup, rname serves searches by ending, and deletion serves the drop-list window. I am keeping the indexes. They still serve the lookup, queries run directly against the file, and the drop-list window loaded at start. Only the comment's wording changes: it should say these serve queries on the file, and note that the service's own searches run on the in-memory catalogue. The SQL itself stays the same, so nothing needs testing there.